Changing the router password fails or sets the wrong password whenever a password has non-ASCII characters, such as accented letters or ß. Text typed in the dialog is UTF-8, but the router stores its passwords in a single-byte form. The change request should carry both the current and the new password in that form, so the router accepts the old password and stores the new one correctly. The summary page should still show the new password as the user typed it.

Today the set-password page takes the text from its edit fields and posts it to /goform/formPasswordSetup as oldpass, newpass and confpass, with submit-url=%2Fsyspasswd.asp. The current test only uses "5820" and "abc", which are the same in every encoding, so it cannot show that the UTF-8 bytes go out unchanged. A password like "Alté" becomes two bytes for the é, while the router holds the single byte E9. The old-password check then fails, and a new password would be stored as bytes the router's own login would not match. The fix is to convert each typed value from UTF-8 to the single-byte form before it is posted. That applies to the verified old password as well as the new one and its confirmation. Probably the earlier check that logs in with the old password needs the same conversion, since the index.asp requests come before the change.

The value kept for the summary page must stay UTF-8. If I converted the stored string itself, the WPA-configure summary field 1076 would show mojibake, so I convert only at the point of sending. The test should set router.password to the single-byte "Alt\xE9" and type "Alté" and "Grüße1". It should check for the success message and that the body holds the exact single-byte values. It should also check the router's stored password, the request order, and that the summary shows "Grüße1" as typed.